An EventList request over a large event table holds the service mutex for as long as it takes to read every row. While it runs, every other gated request waits behind it. The listing should still return one consistent state of the table. Other requests should not be blocked until it finishes.

Today EventListBytes does the whole read inside `gated`. It checks `event_db_` and then calls `visit_events`, feeding each row into `EventListWire`, all while holding the service mutex. That is what gives the list its single-state guarantee: no trim can run partway through it. The cost is that a 100k-row listing stalls everything else, and the benchmark of gated waits during EventList is there to measure exactly that. The database already serialises its own changes, trims and recorded events alike, under its own lock. So the consistency can come from that lock instead. Under `gated` I only check for the database and copy the `shared_ptr`, so the handle stays alive even if it is swapped or cleared afterwards. I then read under `guarded`, which keeps the handling and the error path around the read.

With the read running outside the service mutex, `visit_events` has to be reliable when it is left early, whether by an exception or a failure. The kept statement needs resetting on every exit so that no read lock lingers. I'll move that reset into a scope guard. Tests should pin down two things. A listing abandoned by a throwing callback must leave the database usable. Concurrent add_event and list_events calls on one connection must lose nothing and always see whole rows.